The hinged-gate showcase test checks only that the gate swings wide and the level finishes. It never checks the story the level is built to tell: that the ball rolls down ahead of the hero and opens the gate first. The test should fail if the hero reaches the gate before the ball does. Separately, the `ClipsOf` helper is copied into several test fixtures and should live in one shared place.

Right now TheHeroPushesTheHingedGateOpen looks up the beam and gate, checks the joint's bodies, and steps until the outcome is "finished". While stepping it records the widest gate angle and then requires it to exceed 0.65. None of this looks at the "ball" body, so a level where the hero shoves the plank open itself would still pass. I'll fetch the ball with BodyById and ASSERT it exists. Before stepping I'll take the gate's world-centre X as the hinge line, since the plank hangs straight under the hinge at the start. On each step I'll note whether the ball's X is past that line while the hero's X is still short of it. At the end I'll require that this happened at least once. Using strict comparisons means a tie at the line doesn't count, which is what I want. The step budget of 1800 and the angle check stay as they are.

This fixture and the other one each carry an identical `ClipsOf` template. The base fixture that owns `Builder()` is the natural home for it, so both copies go and `Only()` picks it up from there. It keeps its creation-order behaviour.